When the watch window's deferred start-up fails, for example because the settings cannot be read, the error does not go through the single error handler. Widget handlers already report there. Start-up errors should do the same: one dialog with the form's message and the error text, the program ends, and the timer stays off.

Errors thrown from a handler bound to a widget already reach the one handler. The existing test checks this: one dialog whose text is form->Message(1), a carriage return and the exception text, and a terminated process. Start-up is different. It runs from an event the form posts to itself, not from a bound handler, so an exception thrown there, say from TWatchForm::ExecutableFolder while the settings are read, probably goes around that routing. The fix is to wrap the deferred start-up body in the same catch-and-report path that bound handlers use. Wrapping each call inside start-up would be easy to miss one.

The test makes ExecutableFolder throw a std::runtime_error, calls Start(), and checks for exactly one dialog with the expected text and that the program terminated. It also checks that Timer1 is not enabled, since a failed start must not leave polling running. The test file needs the functional and stdexcept headers for the lambda assignment and the exception.